Faults that don't stop an action, such as a damaged set.xml at first show or a broken advert at "Anzeige", are currently sent to the operator window through a special signal. They should reach the operator the same way as every other fault. The steps that follow the fault should still run, the hall should still get its window, and a repeated advert fault should be told only once.

Right now OperatorShell emits faultToReport from firstShow when loadset throws. It does the same in anzeige when AdvertRotation::prepareDisplay returns a non-empty fault text. OperatorWindow catches the signal and shows MessageBox::error. That gives two paths for faults: signals for faults that don't stop the action, and exceptions for everything else. I'd rather have a single path. Each of these methods will collect its fault, let the remaining steps run, and throw at the end. In firstShow I keep the UserError in a std::optional and throw it after readLicenceDate.

prepareDisplay becomes void and throws one joined UserError. anzeige collects that fault, calls showAudience regardless, and then collects any UserError from steuerungsansicht. An AdvertError is skipped when advertFailedAtDisplay says it was already counted. Everything collected is thrown together as one UserError. After that the signal and its connect can go. showEvent wraps firstShow in guarded so the thrown fault is still reported. Tests should check that the settings still get applied and the audience window still shows when a fault occurs, and that a double advert fault produces one message. The existing prepareDisplay test just calls the function now.